The synthetic label spellings and the default "func_" + hex function name are written by hand in several places: the lifter, the linear IR builder, the ABI provider and the synthetic block builder. Any of these copies can drift away from the parser that reads them back. Each shape should have one definition that every producer and consumer shares, and the produced text must stay the same.

Right now InferredGuestFunctionAbiProvider defines its own FunctionTargetName, returning "func_" + FormatHex8, and its own LabelFor, returning FormatAddress. AddMissingReferencedBlocks also compares labels against the literal "return". LinearIrBuilder builds the same "func_" string by hand. The lifter spells out "return", "call_lr_", "link_branch_", "indirect_ctr_" and "call_ctr_" inline. The strings agree today only by coincidence, so a change to one spelling would quietly break the round trip through GuestTargetParser::TryParseAddress and the synthetic block builder.

I'll give GuestTargetParser a FunctionTargetName, because that parser already reads the "func_" form back. The label shapes go in a shared ir::SyntheticLabels header. The provider keeps its static FunctionTargetName and LabelFor but makes them header-inline forwarders, so existing callers don't change, and I delete the out-of-line definitions from this file. The "return" comparison stays case-insensitive through EqualsOrdinalIgnoreCase. Tests should pin the exact output: "func_" plus eight upper-case hex digits, "0x" plus eight hex digits for block labels, and call/link labels that still parse back into the same addresses.